On the video settings page, a player who moves the gamma slider and then clicks the scanline intensity slider, which is greyed out while scanlines are off, still has the keys on gamma. The arrow and paging keys that follow change the gamma with nothing on screen to show it. A click on a disabled control should take the keys off whatever had them, so that no setting changes unseen. The options page should also get a desktop screenshot that shows its note about when its options take effect.

Today a click on a disabled widget probably does nothing to focus. Qt likely does not deliver the press to the greyed slider, so the slider the player touched last keeps the focus and every Right, Left, Up, Page_Up or End goes to it. On the video page that slider is gamma. The setting then changes in the stored settings while the player believes they are working on the scanline control. I still need to look at where the config window or the video page handles mouse presses. That is where a click on a disabled child should clear focus, or move it somewhere harmless, without enabling the control.

I want the behaviour pinned by a desktop test that drives real clicks and key events. Unit-level focus calls would miss how Qt routes events to disabled widgets. The test first asserts that scanlines are off and that the intensity slider is disabled, so it cannot pass vacuously. It picks the four sliders in page order: brightness, contrast, gamma, intensity. A click on gamma's centre, followed by a wait for focus, confirms the keys reach gamma: one Right press must move the stored gamma to the slider's value plus one.

After the click on the greyed intensity slider, gamma must lose focus. The same run of keys must then leave both the stored gamma and the slider's value where they were, and the scanline intensity must stay at 0. I include End and Page_Up because they jump far. I also check that the config window stays open, so no key closes it as a side effect. The idle ticks give any queued key handling time to land before the checks. A framed screenshot records the page in that state.

While the window is open, I also capture the options page. I check that its note, taken from the English options_next_start text, is present. The other options-page tests cover when that note is visible. Here it only needs a picture. At the end the test sets gamma back to 100 and closes the window, so later tests probably start from the default rather than from this test's value.